The Lex contract promises exact byte kinds without lookahead only when a range ends at a line break or at the text's end. Callers that wrap lines after a space also need that promise, and the lexer appears to honour it for any blank. The documentation should say so, and a test should hold it.

The comment on Lex says that bytes near the end of a range can take their kind from the bytes after them, for example "<" being a tag only before a name. It also says that a line break settles every such case. That is narrower than needed. The pending decisions appear to resolve on any blank: space, tab, carriage return, line feed or form feed. A range that ends just after a space, as a wrapped line does, should therefore need no bytes after it. I still need to check this against the lexer's lookahead cases rather than just asserting it. If it holds, widening the documented guarantee lets wrapped-line callers pass Available equal to Count with confidence.

I'm only changing the promise in the comment. Lex's signature stays as it is, and the state after the range stays exact either way. The CutAnywhere test already checks that only the last MaxLookahead bytes of a cut may differ. It should also check that when Text[To - 1] is one of the five blanks, the blind cut's kinds match the reference for the whole piece. The test's comment needs the same update.